The winding-window benchmark and tests refer to the form's buttons and frames by their raw VB control names, such as "Command2", "Command9", "Command12", "CmdST" and "CmdShuJu". These names say nothing about what the control does. That makes the long-session benchmark hard to read, and any renaming of a form control has to be tracked down string by string. I want every reference to say what the control is for (quick design, optimise, store, maximum, curves and so on) and resolve to the right control in one shared place.

The long-session benchmark picks the maximum and curves buttons from the motor type. For a start type it uses "Command2" and "Command4", which are on the main page. Otherwise it uses "Command9" and "Command11". It then clicks "Command12" for a quick design, "CmdST" to optimise and "CmdShuJu" to store to the database. Only the trailing comments explain what these are. The same opaque strings recur in the form, curves and progress tests. There each one is a separate guess about what the control means, and nothing ties two uses of one control together.

I'd rather not put local constants in each file, because that would copy the mapping again and again. Instead I'll have every caller go through a lookup, WindingControl, keyed by a purpose name: "MainMaximum", "TwoWindingMaximum", "MainCurves", "TwoWindingCurves", "QuickDesign", "Optimise" and "Store". The benchmark keeps its start-type choice between pages and only changes how it names the buttons. Click, Get and SetEnabled still take const char*, so the lookup should return the underlying control name as a stable C string. That string has to outlive the call, because `maximumButton` and `curvesButton` are held for the whole session. The lookup itself still needs a look for that.

The tests in the other files move to the same names, for example "RatedValueUnit", "JoinSheet", "Back" and "SavePicture". An unknown purpose name should fail loudly rather than hand back an empty string, or a typo would silently click nothing. A test should check that each purpose name maps to the control that existed before, so that the startup enabled/disabled states, the Optimise caption and the curves behaviour all come out unchanged.